The table-driven drawing tests spread their little row structs over many lines, one member per line. The field comments sit inside the struct. This makes the tests longer than their data warrants and harder to scan. The wanted outcome is compact, one-line row declarations with any explanation above them. The test behaviour and the rows themselves stay the same.

In TheWholeTableInOrder, the Row struct holds a table description, a test::Layout, a moving flag and the expected calls. It takes six lines for four plain members. In SlidesMoveFifteenPixelsAFrameTowardsTheirTarget, the struct splits direction and seat from move_spot_by only so a trailing comment fits: 129 means no distance, 114 means one step. The struct carries no logic, so the many lines add nothing. I'll collapse each struct onto one line, which is how the other test files are moving too. For the slide test, move_spot_by can join direction and seat in a single int16_t declaration, since all three share the type. Its explanation moves to a comment above the struct so it isn't lost.

Nothing else in the file needs to change. The aggregate initialisers in the rows arrays keep the same member order, so every row still binds to the same fields. That matters most for move_spot_by, which stays third after direction and seat. The tests should build and check exactly what they checked before.